The C interface can build a reservoir network, which means registering it, adding neurons and connections, and initialising its input matrix. It still cannot train the network or run it, so a host program has no way to supply example data, fit the readout, or get outputs back. The interface needs calls for three things: adding batches of input/target patterns to a network, training the network, and propagating a single input to get the outputs. Each call should refuse mismatched sizes or null arrays cleanly, and when it refuses it should leave the network unchanged.

Today the header ends with InitNetInputMatrix. The core Net already has PatternFits and stores output weights and a result vector, and I'm giving it Learn and Propagate, but no export reaches them. I'll declare three functions in the header: AddPatternsToNet, LearnNet and PropagatePattern. Patterns are passed as flat double arrays with explicit inSize/outSize, so a host in any language can call them. Requiring the sizes to equal the network's sizes, through a sized-net frame helper, means the host's arrays are read only after a check. A null array is refused only where values would actually be read, so count 0 or a zero size with null is fine. Adding patterns is all-or-nothing: every vector is built before anything is handed to the net.

Learn returns false without patterns or when a stored pattern no longer fits. Propagate returns null, without stepping the reservoir, when the readout does not fit, for example if the net was never trained or neurons were added afterwards. In that case the export must leave outs untouched. The dynamic loader's struct and lookup list also need the three entries. Tests should check that a train-and-propagate loop writes exactly outSize values and nothing past them, that a wrong outSize returns 0, and that there are deterministic fingerprints of the weights and outputs, with and without a threshold.